The parameterised failed-join tests give wrong results. Two rows take piece 3 away on purpose, one before the join and one while it runs, so the join fails. The shared "nothing is lost" check then looks for piece 3, does not find it on disk or in the kept join file, and reports it as lost, even though the test deleted it. The list of leftover join files is also compared in the order the directory happens to return, which can vary between filesystems. These tests should check only what the join is responsible for, and should give the same result everywhere.

Today `ExpectNothingLostFor` walks pieces 1 to 4. It reads the kept join file if there is a journal, and keeps an offset `at` into that file. For each piece it expects either the piece file unchanged on disk or, otherwise, the piece's bytes in the kept file, probably at `at`, which then moves past it. The "MissingPiece" row removes piece 3 before the join. The row that expects result 3 removes it at a later pump. In both cases piece 3 is on neither path, so the check fails for a loss the test caused itself.

I want each `FailureRow` to say which piece its arrangement removes. The new member defaults to 0, meaning none, so the other aggregate rows compile and behave exactly as before. Only those two rows pass 3. `ExpectNothingLostFor` takes that number. For the matching piece it skips the checks but still advances `at` by the piece's size, so the later pieces are compared at the right offsets. I prefer this to moving the piece aside, the way another data-safety test renames it to "elsewhere". That would change what each row sets up. It would also mean teaching the check about a second location, when all it needs is to leave out one piece it knows about.

The `Leftovers()` helper collects names from a directory iteration, and that order is unspecified. The test then compares the result with a fixed two-element vector. Sorting the result first makes the comparison deterministic. The expected vector is already in sorted order, because "big.bin.Slivver-join" is a prefix of "big.bin.Slivver-join.state" and so sorts first. `std::sort` needs `<algorithm>`, and I still need to confirm the file includes it. The long `EXPECT_EQ` just gets rewrapped to the line limit.

Afterwards the parameterised `LeavesTheFileUnderTheTargetsNameAsItWas` rows should pass for a clear reason. Piece 3 is excused only in the two rows that delete it. Pieces 1, 2 and 4 are still checked on disk or at their correct offsets in the kept file. Leftovers compare equal whatever order the directory lists them in. Rows with no removal must keep the full check for all four pieces, so the default of 0 is important.